The VDMA write-channel start test assumes a stopped channel goes idle at once. The emulated VDMA now halts only when the frame in flight ends, so the test should wait for the halt, confirm the halted bit, and still refuse parking.

Today the XAxiVdmaStart ConfigureAddressStartPark_WriteChannel test calls XAxiVdma_DmaStop on the write channel and then checks XAxiVdma_IsBusy once, expecting 0 at once. The VDMA model is changing so that clearing the run bit keeps the channel busy until the current frame period has elapsed. It takes no new frame in the meantime and sets halted only at the frame boundary. A single immediate check would therefore fail, or only pass by luck of timing.

Rather than advancing a clock by hand, which this rig may not expose, I'll poll with a wait_until helper from support/wait_until.h. It retries the IsBusy predicate until the channel reports not busy. Then I read the write channel's status register at 0x34 and require bit 0, halted, so the test pins down that the channel really reached halted, not some idle-but-running state. StartParking must still return XST_FAILURE afterwards. I should check that wait_until has a sensible timeout so a regression fails instead of hanging.